When a recorded jump holds a sample with no number inside the push, the takeoff velocity and what rests on it come out without a number and with no refusal. The run's own response says the samples were kept, and the batch also reports kept samples for every trial that has some, so the notice can reach a batch's warnings twice or out of place. It should appear exactly once, as the last warning, with a correct ordinal.

Two paths report the same fact about kept samples. The single-run response already carries a line such as "of 5000 samples, 0 match the declared missing value and 1 carry no number, all kept where they are". The batch then adds its own line for each trial that has kept samples. When `engine::analyse` merges the run's warnings into the `BatchResult`, that notice probably ends up in `result.warnings` twice, or lands ahead of other run warnings with ordinals that no longer match positions. I want the batch to own the notice: drop or merge the copy that comes from the run, and append the batch's single line after the run's other warnings. Suppressing the batch's own line instead would lose the notice for trials whose run does not report it, so that path is the wrong one to cut. Where the merge happens still needs a look.

The test builds a trace from the shared recording by putting "nan" in place of line 2001 (zero-based index 2000), so the gap falls inside the push. It skips when the recordings are missing. It uses `spine_request` and checks four things. The result is a `BatchResult`. The exact kept-samples message occurs once. It is the last warning. Its `ordinal` equals its index, `warnings.size() - 1`, which catches any renumbering slip after the merge.